The test helper type that describes a model to install is named `ModelSpec`. Its values are all called `spec`, and that reads as if it were a test specification. The type and the variables that hold it should get a name that says they describe a model to build.

Today the test helpers build a `ModelSpec` through `quadModel`, `skinnedModel` or direct field assignment. `installModel` or `installAndBuild` then turns it into an installed model. In files full of gtest `TEST_F` blocks, a variable called `spec` is easy to misread as something about the test. What it actually holds is the model's vertices, faces, weights, joints, motions and shape keys. I am renaming the type to `ModelBlueprint` and the local variables and parameters to `blueprint`. The renamed declarations include `quadModel`, `installAndBuild`, `partsModel`, `shapedSkinnedModel` and `dSkinned`, and the doc comment that names the parameter changes with them. I am leaving alone variables that already carry a meaningful name, such as `animated` and `still`.

This is a pure rename. Field names and behaviour stay the same. In the culling test the blueprint variable is simply renamed, and its edits to vertices 3 and 7 remain. Every user has to move in the same change. That probably includes the helper that defines the struct, `skinnedModel`'s return type and `installModel`'s parameter, which still need a look. The existing tests must compile and pass unchanged, and no new test is needed.